The source tree has drifted from the project's formatter style. Some lines run past the column limit, some wrapped arguments and trailing comments are misaligned, and one include order differs from what the formatter produces. Reformatting the tree should bring the code back to formatter output without changing behaviour, so that later diffs stay clean.

In write_zip, the `Written` initializer currently wraps the fallback CRC computation awkwardly. It breaks inside the `crc32(0, entry.data.data(), ...)` argument list and indents the continuation deep under the call. The formatter would break right after `entry.crc32.value_or(` and keep the `static_cast<std::uint32_t>(crc32(...))` expression together on one continuation line. This is purely a layout issue. The expression, the `uInt` cast of `entry.data.size()` and the fallback order all stay identical.

I'm applying the formatter's output across the tree rather than hand-tweaking each spot, because the same drift shows up in many places. Examples are the trailing comment alignment in `WriterEntry`, misaligned parameter continuations, over-long single-line `for` and `if` bodies, and packed array initializers. Other files get the same treatment. No test change is needed. The existing zip writer tests should pass unchanged, since the bytes produced, including the stored CRC when `crc32` is unset, must stay the same.